Some edit controls keep a pixel or two of inset at the top and bottom of their text area. Because of that, the error dialog and the confirmation log can show one line fewer than would fit. This leaves a visible gap and can add a scrollbar that is not needed. Every line that fits should be shown.

Today fitTextRect divides the whole client height by lineHeight(). It centres the spare pixels and sets the text rectangle with EM_SETRECT. Some edit controls then take their own inset off that rectangle at the top and at the bottom. A rectangle sized to exactly N lines therefore holds fewer than N lines after the control shrinks it. The count I compute does not match what the control actually shows.

My fix is to measure the inset first. I set a full-height rectangle with EM_SETRECTNP, read it back with EM_GETRECT, and take its top (clamped at zero) as the inset. I count lines in the client height minus twice the inset, then make the final rectangle that many lines plus 2 * inset tall. Hard-coding an inset would be wrong on controls that add none, so I measure it. The existing minimum of one line and the right-edge clamp both stay.

For the tests, the error-dialog test and the final-confirmation test should both check that fewer than a line and a half remains below the visible lines. That is the room for one more line plus the control's own inset. The tests should keep checking that the rectangle holds exactly visibleLines() * pitch, and that the scrollbar appears only when there are more lines than fit.